Test programs that build a new texture cache, and open a new window, for each test case have to read and upload every sprite sheet again each time. That makes suites slow. They need a way to keep textures read from files alive past one cache and reuse them in later cases. The game itself should behave exactly as it does now.

Today CCTextureCache::addImage and addPVRImage build the full-path key and return what m_textures already holds for it. On a miss they read the file into a new CCTexture2D, enter it and autorelease it. Nothing survives the cache, so a fresh cache per case rereads every sheet. I could make the cache itself global or persistent, but then the tests would lose the isolation they want. So I'll add an abstract CCTextureKeeper, installed process-wide through a static setKeeper and null by default. The cache asks it with find(fullPath) before reading a file and hands it every texture just read through keep(). A found texture is entered in m_textures, so the keeper is consulted only once per key. The cache does not autorelease that texture, since the keeper still owns it. Two private helpers, kept and entered, share this between the PNG/JPEG and PVR paths.

Edge cases. Within addImage, ".pvr" paths are delegated before the keeper is asked, so the keeper is asked once, not twice. The keeper is asked by full path, even for a file that is missing on disk. A failed read hands nothing to the keeper. For this to be useful, textures must outlive their window's GL context, which needs context sharing in the platform window code, offered as opt-in. A test should pin down the order of asks, what gets handed by full path, that a cached hit does not ask again, and the count.